Committing a change to the run tables reads table files a second time just to confirm their identity. The old file is checked to see it wasn't changed elsewhere, and the new temp file has its identity taken. The writer has already read or written those same bytes, so the commit should reuse that knowledge and not re-read large files.

Today the commit path calls FileIdentity::of on each new temp file after syncing it. For every target it calls FileIdentity::of again and compares the result with readAs, to detect changes made elsewhere. Meanwhile forEachScheduleRow already streams the whole schedule file through readRecords while the new file is being written. So each table's bytes are read twice. The natural place to capture this is the pass the writer already makes. I'll let forEachScheduleRow take an optional pointer to a SeenWhileWriting and hand it down to readRecords. readRecords hashes the stream whole and records the file stamp before the read. The change record keeps its own SeenWhileWriting so the commit can point ReplacedFile::seen at it.

The edge case is the old file being touched between the writer's read and the commit. The stamp taken before reading must equal the stamp checked under the hold; otherwise the commit falls back to FileIdentity::of. A test should pin down both behaviours. A modified target, whose stamp changes, must still be reported as changed elsewhere. When seen is null, the code must take the old path.